The "Note Preview in Nav Box" option currently does nothing. When it is on, hovering a note in the grid should show that note's text in the navigator panel in place of the grid list. Moving the pointer over the window's empty areas should bring the list back and show the document path again.

Today the grid navigator host holds only gridChooser_ and gridBox_, so the preview hooks have nowhere to put a note's text. I am adding a read-only QTextEdit with no focus, navPreview_, to the same layout. It starts hidden. A single ShowNavigatorPreview(bool) swaps it with the chooser and the list. I use visibility toggling rather than a stacked widget because the layout already exists and only these three widgets need to switch. The early return when the visibility already matches keeps repeated hover events cheap. The preview hook fills in the text, and the grid hook calls ShowNavigatorPreview(true). The menu toggle also calls it with the setting's value.

To undo the preview I need an eventFilter override on the window. It is installed, with mouse tracking, on the central widget, the gridbar and the word-count label. The grid tip label is also filtered, probably for mouse-button release. A test should check two things. Hovering a cell shows the preview with that note's text and a non-bold tip. A move over the gridbar hides the preview, makes the tip bold again, and restores the path ending in the document name.